The native file-attribute getters answer inconsistently when the path is a symbolic link. The permissions getter should report the permissions of the item the link points to, because that is where the permissions setter writes them. A round trip (set, then get) through a link should therefore return the values just set. The owner getter should keep reporting the link's own owner, since a link has an owner of its own. Both behaviours should be explicit and deliberate, so callers get a predictable answer for links.

Right now `getFileAttributes` and `getFileOwner` both go through `attributesLoggingError`. That helper calls `NSFileManager::defaultManager().attributesOfItemAtPath(path, &error)`, which has no say over whether a final link is followed. Whatever the platform wrapper does by default then applies to both reads. For permissions that is a problem: `setFileAttributes` puts permissions on what the final link names. If the read describes the link itself instead, a set followed by a get through a link won't agree. For the owner the opposite holds. A link has its own owner, and reporting that seems right.

Rather than forking two helpers or resolving the path by hand before the call, I'll give `attributesLoggingError` a `platform::FinalLink` parameter and pass it through to `attributesOfItemAtPath`. Each caller then states its intent at the call site: `FinalLink::follow` for permissions, `FinalLink::describe` for the owner. Short comments will record why. The platform wrapper's `attributesOfItemAtPath` needs the matching third parameter and both behaviours. Other callers of it, if any, still need a look, since a new required argument will break them. I should also check what `setFileAttributes` does with links, so the comment stays true.

The edge cases are mostly about links. A dangling link should make the permissions read fail, log the error and return nullptr. The owner read of the same dangling link should still succeed. Only the final component is affected; intermediate links in the path are resolved either way. Tests should pin several things down. Setting permissions through a link and reading them back through the same link should give the set bits. The permissions read through a link should match the target's. The owner read through a link should report the link's owner, and it should not fail on a dangling link.